The library's read calls and the commands read messages differently. The library builds the observation and runs quality control itself, so the commands' sample limit and "samples not exported" reasons do not reach it. It also accepts any sampling rate, including zero, negative, infinite or NaN, without complaint. Results and file-listing entries carry a loose status plus a separate reason string. The read calls should take the same path as the commands and refuse a bad sampling rate with a clear message. Reads and listings should report one uniform status with a code and message. Callers such as the Python bindings also need to parse and check rates and times the same way the commands do.

Right now `readMessageFile` and `readMessage` drive the thread's `MessageReader` directly with `readFile` or `readBytes`. `resultOf` then maps `ReadStatus` to the result's own enum, copies `reader.reason()` into a separate field, asks the reader for the observation and calls `runQualityControl` if asked. That is a second copy of the read step. The commands now read for an observation in a bounded way: the reader loads at most enough bytes for `kObservationSamples`, counts the groups it leaves out, and adds a note about samples not exported to the cut-short reason. The library skips all of that because it calls the reader without the observation flag.

I'll send both library calls through `readObservation`, the shared step in the observation-reading header, using an options bundle of rate, quality control and the time to judge against. The current time is used only when `now` is empty. `resultOf` then only maps the outcome. Decoded leaves the status ok. Cut short becomes `kCutShort` carrying the read's reason. Not loaded is split on `loadFailure()`: not-a-message or too-short becomes `kNotAMessage`, anything else `kUnreadable`. The observation is moved from the read whatever the status, so I need to confirm that `readObservation` leaves it empty when nothing loads, because the old early return guaranteed that. The file path used to be stamped onto the observation after the read. Now the full path goes into `readObservation`, and I should check that the path still ends up set.

The sampling rate gets checked before the reader is touched at all, so a bad option returns `kInvalidArgument` and leaves the thread reader's state alone. `checkSampleRate` accepts only finite values above 0. `parseSampleRate` is for text and rejects empty input, anything `from_chars` fails on or does not consume fully, and non-finite or non-positive values. The finiteness test matters because `from_chars` accepts "inf" and "nan". Both share `rateProblem`, so the wording is the same whether the rate arrived as a number or as text. For a number I format it with `to_chars` into a small buffer, which also handles NaN and infinity. I considered validating inside `readObservation`, but the library reports through `Status` and the rate error belongs there, next to the other options.

Results move to the `Status` type with a code and message, replacing the enum-plus-reason pair. `MessageFileEntry` likewise carries a status rather than an error string: an empty one for a file, and `kUnreadable` with the reason for a folder that cannot be walked. The Python binding has to follow by reading `status.code()` and `status.message()`. I'll also put thin wrappers in this file, `parseTime`, `timeText` and `systemTime`, so the export command and the bindings can reach the UTC helpers through the public header. That is why the export command can drop its own includes of the time and QC headers. Since this file no longer runs quality control itself, the QC include goes too.

Anything else that read the old `ReadResult::Status` or `entry.error` has to be found and updated, including the header declarations for the new functions. The file's opening comment should say the library shares the read step and the listing with the commands.

Tests should cover these cases. Rates 0, -1, NaN and infinity are refused with `kInvalidArgument` and the message quoting the value. Text such as "", "12x", "inf" and "-3" is refused, while "25" parses and sets the rate. A valid message reads with an ok status. Garbage gives `kNotAMessage` and a missing file gives `kUnreadable`, each without an observation. An oversized profile comes back cut short with the samples note. A folder that cannot be listed gives an entry with `kUnreadable`.